The screenshot tool that generates the user guide's images still uses French local names: "dossier" for the temporary and source folders and "programme" for the copied program folder. Elsewhere the code uses English identifiers, so these names stand out and make the tool harder to read. Rename them in English and keep the tool's behaviour exactly as it is.

The screenshot tool takes a program folder and a docs/images folder on its command line. It copies the program folder into a temporary directory, opens the main window on that copy, and saves screenshots into the images folder. Two French names remain. The parameter of copyFolder is called "dossier", and the QTemporaryDir in main is also "dossier". The string holding that directory's path plus a trailing slash is "programme". That string is passed to copyFolder, to the MainWindow constructor and to AboutWindow. The same English cleanup is probably under way in nearby code: test names, benchmark labels and anonymous labelN locals. This file should read the same way.

I'm renaming "dossier" to "folder" and "programme" to "program", both in the copyFolder parameter and in main. Shadowing isn't a concern, because copyFolder's parameter and main's local live in separate scopes. I should grep the file for any leftover use of the old names, including comments. The external names stay as they are: the usage message, the command-line arguments and the image file names. The copy still goes into the temporary directory path followed by a slash. No test needs to change for a pure rename. The check is that the tool still builds and produces the same images when it runs.